JSON parse errors give column numbers that are not consistent. An unexpected end of input, data after the document and a bad literal at the start of an object key are each reported one column off from the character that caused them. Errors should name the 1-based line and column of the offending character, or one past the last character at end of input, with a clear kind, so that users can find the fault in their config and state files.

The reported column does not follow one rule. For "[1," it says column 3, on the comma, where it should be column 4, past the end. For `{"version": 3} {}` it says column 17, but the stray '{' is at column 16. For "{not json" the expected error prefix stops at "line 1, column 2: " when it should say column 3 and name the failure, "syntax error while parsing object key - invalid literal". The cause is probably that the position is taken from the lexer at different points for different error kinds. I would fix it once, where the message is built, rather than adjust each caller, so that ParseJson, ParseJsonDocument and the config loaders all agree.

The tests change with it. The short-input quoting check switches from "[1,]" to "[1,x]", which gives a clean token error, and expects "last read: '1,x'". I still need to check why the '[' is not in that quote. In the config store, the torn-file case for the seed inserts "\\u12". Depending on what follows it in the seed, that could still decode as a valid escape, so I use "\\u12G" instead. That test should also assert that loading fails before it reads `error()`, so a case that wrongly succeeds shows up as a failure.